A decorating widget can be given itself, or a widget that already holds it, as its inner widget. The widget then ends up owning itself, and attaching it never ends. The link should be refused and logged, with the existing inner widget and the tree left untouched.

Today TDecorateWidget::Replace accepts any widget. It keeps the old inner_, detaches it if this widget owns the link, and takes the new one. Suppose the new widget is this widget, or one of its owners (its group, the root, or a decorator that wraps it). Then ownership becomes a cycle and attaching it walks the cycle without end. To catch this, I walk from this widget up through GetOwner, cast each owner to IWidget, and stop when the cast fails. If I meet the candidate on the way, I refuse it.

The check has to come first in Replace, before anything is detached. Otherwise a refused call could still drop the old inner widget. A null widget still passes through as a clear. The refusal is logged under "WIDGET" with the path and name, and the method returns without a change. A test should cover each case: itself, its group, the root, and its own owner. For each it should check that the inner widget and the target's owner stay as they were and that exactly one log line appears. It should also check that an unrelated widget is still taken. Linked surfaces probably need the same guard.